Several commander toolbar buttons (normal pointer, rotate, depth and 3D view) show up blank on desktops whose icon theme has no matching icon. Only move, zoom, edit, print, copy and save get a fallback today. Every mode button should show a recognisable icon regardless of the theme.

In TMainForm::CreateCommander the Icons table pairs commander buttons with icon names. The loop walks that table and, for any button whose icon() is still null, sets the icon from CommandIcon with that name. The table covers only cbMove, cbZoom, cbEdit, cbPrint, cbCopy and cbSave. So cbNormal, cbRotate, cbDepth and cb3D never get a fallback, and on a theme that lacks icons for them those buttons stay empty. The fix is to add entries for them, using our own drawings: "plotiva-pointer", "plotiva-rotate", "plotiva-depth" and "plotiva-view3d". This follows the existing "plotiva-scroll" entry for move. The check for a null icon stays as it is, so a theme icon still wins wherever one exists.

The resources that CommandIcon loads probably need these four new images. I still need to check how it finds them, and whether it gives a null icon when an image is missing. A test should pin that, after CreateCommander, none of the four buttons has a null icon.